The question shown before saving text that the next open might read as a different encoding ("宣言を書いて保存", "BOM を付けて保存", "このまま保存", "キャンセル") builds its choices as custom buttons. Two of them share the accept role, and the plain save is marked destructive. The choices should instead be distinct standard buttons, keeping their Japanese labels and mnemonics, so each has its own role, the layout is predictable, and tests or tooling can pick a choice reliably.

Right now askAboutReadingBack adds the declaration and byte-order-mark choices with QMessageBox::AcceptRole and the save-as-is choice with DestructiveRole. Only Cancel is a standard button. Two buttons with the same role cannot be told apart by role, and the platform layout probably sorts them in ways I don't control. The destructive role also paints a plain save as something dangerous. Nothing but the pointer identifies each choice, so a test driving the dialog has to match labels. I'll give each choice its own standard button: Yes for declaring, Apply for the mark, Save for as-is, Cancel for cancel. A small local lambda adds each one by its StandardButton and then sets the Japanese text, so the labels and the &D/&B/&S mnemonics stay as they are. Reimplementing the roles by hand would keep the ambiguity, so I won't do that.

The default button keeps its rule. It is the declaration if offered, else the mark, else Cancel. I write that as an explicit branch, with setDefaultButton(QMessageBox::Cancel) for the last case, instead of the nested ternary. The escape button stays Cancel. Mapping clickedButton() back to the choice still compares against the kept pointers. Alongside this, readsBackAs now takes the encoding instead of the text, and confirmReadBack passes the encoding for both the plain and the declared trial. A test should check that each offered choice is reachable through its standard button with the expected text, and that the default falls back correctly when neither the declaration nor the mark is offered.